Building the terms for closing a stopped bet mixes two things: collecting facts from the Betfair order copies, and deciding how those facts turn into close terms. The second part covers which measure applies, how a hedge is counted, which follow-ups get cancelled and which still count as live. All of that sits inside the Betfair exposure code, where it cannot be tested by itself or reused for another venue. I want those stop-close rules to live in the close ledger as a plain, testable function of the facts. The Betfair side should only gather the facts, and the closing behaviour must not change.

Today `BetfairRunnerExposure::stopTerms` fills a `ledger::CloseTerms` by hand. The measure comes from `MeasureOf` on the stop-loss type, and the side is the opposite of the original's. The original becomes one `CloseBet` using its average matched price, or its own price when the average is not above 1. A positive `runner.hedgedCents` adds a second bet on the closing side, capped at the original's matched cents and priced at its matched price. Each follow-up has its matched cents capped at `closingStandingCents`, with the rest of the standing amount counted as open. It is cancelled only if it is not a stop bet, still has open cents and `mayCancel` allows it. It counts as live when it is not being moved and either no cancel has been filed or the filed one `mayRetry()`.

None of these rules depend on Betfair. They are close-ledger policy, and they only run through this adapter with real order copies. I can't test the hedge cap, the standing cap or the cancel and live rules without building `QLNOrder` and `BetfairOrder` objects. So I'll put the decisions in the ledger under `trading/close`. The adapter will pass only raw inputs: the original's ids, side, stop and take-profit types, matched and open cents, prices, hedged cents and cancel permission. For each follow-up it passes strategy, side, standing cents, reported matched cents, its own open cents, prices, cancel permission, whether it is moving, and whether its cancel is held. A pure function then turns these plus the stop price into `CloseTerms`.

I could keep building `CloseBet` here and move only helper predicates out. That still leaves the rules split across two places, and the key invariants (caps, live, cancel) stay untestable. Passing facts keeps the adapter thin. Another venue's runner could then fill the same input and get the same terms.

I'll pass the take-profit type along with the stop type. That lets the ledger choose each follow-up's measure from its strategy, the way `followUpType` does now. I'll also pass the strategy string instead of the chosen type. The "is this a stop bet" test currently compares lowercased strings in two places. It should be one shared ledger predicate, and `followUpType` should use it too. I still need to check that the shared predicate matches "stop loss" without regard to case, as `ToLower` did. I'll pass "cancel held" as `filed != nullptr && !filed->mayRetry()`, so live becomes not moving and not held, which is the same condition inverted. For cancelling, the follow-up's own `openCents()` feeds the open-cents check. The open amount on the resulting bet must still be standing minus capped matched. These are two different numbers, and the ledger must keep them apart.

Edge cases to keep: no hedge bet when hedged cents are zero or negative, since the check is `> 0`. The hedge is capped by the original's matched cents, not by the hedged amount. A follow-up whose reported matched exceeds its standing amount is capped and gets zero open. A stop-bet follow-up is never cancelled even when it has open cents. A follow-up is not live while it is being moved, whatever the cancel state. Follow-ups that can't be looked up are still skipped in the adapter before reaching the ledger.

Tests on the new ledger function should pin each of these down. They are: side and measure of the terms, the original's price fallback, presence and size of the hedge bet, follow-up capping and open computation, cancel true only for an open, cancellable take-profit, and live false for moving or held-cancel follow-ups. I'll also check that `stopTerms` gives identical terms to before on a mixed case with a hedge plus one stop and one take-profit follow-up. The new header has to be included here.